Zooming at a point without centering does not keep the image pixel under the cursor where it was. The view origin lands a pixel or so off, so the clicked column and row drift away from the point after the zoom. The clicked pixel should stay drawn under the point, and the test should check this rather than expect the off-by-one.

Right now ZoomAt in the non-centered case sets the origin to Trunc(col × z − X + z). The ZoomAtAPoint test copies that with an expectation of col*2 − c.x + 2 at 200 %. The result is off by a pixel. The view begins drawing at the first zoomed position of the column that holds the origin, so adding a whole zoomed pixel moves the clicked column off the point. I want to compute the origin from the image-to-screen mapping: the snapped source start, plus where the column lands, minus the offset and the point. Above 100 % I take the last zoomed position that still keeps the column over the point. Below 100 % every screen pixel starts a column. Clamping to the view's limits still applies.

The test should stop fixing an exact origin in the non-centered case. It should allow the origin to fall within one pixel of col*2 − c.x, since the column can sit anywhere inside a zoomed pixel. It should also check that ScreenToImageX and ScreenToImageY at the point give back the column and row, but only when the expected origin is positive and not clamped to 0. The centered case keeps its exact checks.